The slider and dial controls each handle edit mode on their own: when a control is set to be moved by dragging, a press should move it rather than change its value. That logic is copied in several places. All analog controls should share one consistent edit-mode behaviour.

Today TAbSliderBase overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one checks dragging(), which is true when DragKind() is dkDock and DragMode() is dmAutomatic. If it is true, the override skips TAbAnalogCControl and calls TControl's handler directly. Otherwise it passes the event on to TAbAnalogCControl. TAbDialBase has the same three overrides, with one extra step on press: it records m_lastMouseAngle. Both headers also define their own identical dragging(). This is pure duplication, and any new analog control would have to copy it again.

My plan is to drop the slider's three overrides and its dragging() entirely. The dial keeps only a press override: it records the angle when not in edit mode, then always calls TAbAnalogCControl::mousePressEvent. For this to work, TAbAnalogCControl itself must send events to TControl while dragging. It must also expose dragging() to subclasses, because the dial still calls it. I still need to confirm or add both of these in that class. Tests should check two things for both the slider and the dial. In edit mode, press, move and release should move the control and leave its value unchanged. In normal mode, they should still change the value. For the dial, the recorded angle should only be updated outside edit mode.